The render tool's report gives a "ducking depth" figure, but it changes with the processing block size. When the tool is run with a short --block, below the length of the ducking's analysis frames, the reported mean depth probably falls to nearly nothing, even though the audio should duck the same. The report should show the same ducking depth at every block size, so that the figure can be trusted.

The report reads its ducking depth from the display values. Those values come from what the Kick publishes into the shared group data: a per-member peak and spectrum. Today the shared data also holds a slot-wide kickPeak and kickSpectrum, which grouplink::aggregate fills as the largest of the claimed members. My guess is that a block shorter than a spectrum frame publishes before any frame is complete, so the Bass sees zeros or partial values and the depth collapses. I don't want to paper over this in the reporting code. The better fix is to publish whole frames, tracked by counters such as framesDone and snapshotsDone and by an epoch, and to have readers fetch the newest finished frame through something like grouplink::latestSpectrum. The slot-wide aggregate then goes away.

Releasing a member has to clear its counters and bump its epoch, so that readers tie up again with the new owner. The existing tests that read member.spectrum need to move to the new accessor, and their checks of kickPeak and kickSpectrum go away. The new tool test renders bass with a kick at block 512, expects a mean depth above 0.3, and then checks that blocks of 1, 7, 32 and 64 each come within 0.05 of that value.